When a provider serves its calendars from a different host than the address the user typed, running kalvo-cli sync-setup again without giving a password fails. It reports the password as not stored, even though the keyring holds it: the password was saved under the calendar's host, and setup looks it up by the typed address. Re-running setup with the same server and login should find the stored password, and syncs should keep finding it too. Separately, on Windows the error text says "kľúčenky" where it should name the Credential Manager ("správcu poverení").

Today Setup builds a probe account from the typed address and the login, and SetupPassword reads the keyring with KeyringKey(probe). KeyringKey uses the calendar's origin when the account has a calendar and the server's origin otherwise. The probe has no calendar, because discovery has not run yet. After discovery, the saved account does carry the calendar, so the password is written under the calendar's origin. When the calendar lives on another host, for example a per-user CalDAV host, the two keys never meet. A second sync-setup without --password then gets notStored.

I will make both sides agree on more than one name. The shared password code gets a way to read by each candidate key in turn: the calendar's key first, then the server's key if it differs. A way to store under all of them, and one to remove all of them, come along. In Setup I call the store helper instead of ring->Write, and SetupPassword calls the read helper instead of ring.Read. Changing KeyringKey itself to always use the server would lose every password already stored under a calendar's host. Keeping both names lets old entries still be found and new ones be found from either side.

In Setup I also move the LoadSyncAccount call for `before` up, ahead of the password lookup. When the saved account is Ok and has the same server string and the same login as the probe, I copy its calendar into the probe. A rerun can then hit a password stored only under the calendar's key before the server key existed. For a different server or login, the probe stays calendar-less and only the server key is tried. `before` is still read before the file lock is taken, as it was, and intervalMinutes is still carried over from it. The read helper stops on anything that is not notStored. A locked or refusing keyring therefore reports its own message, not "not stored" under the second name. The store helper returns the first refusal, and Setup then fails without saving the account file, as before.

The refusal hint in Setup should name the right thing per platform. A constant picks "správcu poverení" on _WIN32 and "kľúčenky" elsewhere, and gets filled into the message with arg. The sync dialog has the same wording problem and the same ring->Read/Write calls, so it moves to the helpers too. The forget path should probably use the remove helper so no stale copy stays behind; that still needs a look.

A test with an in-memory keyring should cover several cases. A password stored only under the calendar's key is still found for the full account but not for the typed-address probe. After storing, both find it. A refusal surfaces as the keyring's message. Removing clears every name.